The launcher's warm-up sample is a Java class named TarnelJavaSample, but that name is written in several separate places. The source text, the sample's file name, and the class file that the archive maker and the dead-maker cleanup delete on Windows and on POSIX each repeat it on their own. Renaming the class, or changing one spot, would quietly leave stale .class files behind or break the archive build. I want the class name to have a single source so that the sample source and every file name derived from it always agree. The server also needs to be told which class the sample is.

Today the Windows launcher uses jdklaunch::kSampleFileName to build the sample path. It writes jdklaunch::kSampleSource into the sample folder and pipes the same constant to the server's stdin, measuring it with strlen. When it cleans up, it deletes a class file named by a hard-coded wide literal, "TarnelJavaSample.class". It does this in two places: in removeDeadMakersFiles, for folders left by dead makers, and at the end of makeArchive. The POSIX launcher mirrors all of this with its own literals. The class name sits inside the source string, in the .java constant, and in each .class literal, and nothing ties them together.

The fix is to keep the class name as the one constant, kSampleClassName. The source is then built from it, so sampleSource() returns a std::string, and sampleFile(extension) joins the name and an extension into a String. I prefer this to adding a second constant for the class file beside kSampleFileName, which is the obvious move the code invites. Two constants would still let the names drift apart. Deriving both files from the class name keeps the cleanup of .java and .class in step with whatever javac actually produces. Once the source is built at runtime it can't stay a const char pointer, so callers change shape. runServer holds the string in a local and writes data() with size() instead of strlen, and makeArchive passes the string to writeFile. That writeFile needs to accept a std::string, and I should check that it does. In removeDeadMakersFiles, the two deletes become a loop over ".java" and ".class", the same way the POSIX side does it.

Some things stay as they are. Reparse points are still removed as links only, without following them into the directory. The order of the deletes before RemoveDirectoryW is also unchanged. The shared code has to be updated as well: archiveMakerOptions uses sampleFile(".java"), and serverOptions appends the class name, so the server presumably reads it. The Java side needs a look to confirm it accepts that extra argument.

Tests should pin down three things. sampleFile(".class") must equal the class name followed by ".class". sampleSource() must declare "public class" with exactly kSampleClassName. The archive maker's last option must end in the .java file name.